When a streamed run misses a pacer tick, the written samples give no sign of it. Nothing shows which tick each scan came from, so gaps can't be found afterwards. Every sample format should carry a tick column, filled where the run keeps every scan's tick and empty otherwise.

Right now SampleLayout holds the channels, an optional period_s and volts_per_code. SampleSpan holds the block number and the block's start time. kSampleColumns lists six columns, from index to block. A sample carries its time, but nothing says which pacer tick it belongs to. With a streaming engine that runs the pacer unbroken, the tick is the honest record of where a gap fell. I could try to recover it from time_s, but that column is empty for runs without a pacer, and rounding would blur the count. So I'm adding ticks_per_scan to the layout, with 0 meaning "no ticks", and first_tick to the span. A scan's tick is then first_tick plus scan times ticks_per_scan.

The new "tick" goes at the end of kSampleColumns so the existing column positions stay put. Each encoder needs updating: the CSV writer leaves the cell empty when ticks_per_scan is 0, its row bound grows to make room for the extra number, and JSON writes null in that case. SampleSink::Block and Delivery have to pass first_tick through. Tests should pin down the exact tick values across blocks and an empty or null tick when ticks_per_scan is 0.